Ticking or unticking a row's check mark in the point table currently reaches listeners as a change to the first column's cells. Every view that listens to the table treats it as a possible text change. The profile view has to keep its own copy of every point's name just to tell a check toggle apart from a real rename. That extra bookkeeping makes the profile view harder to reason about. Check marks should be reported as what they are: a check-state change only, which the table model forwards to Qt as such. Views that draw from cell texts should not have to care.

Right now PointTable::setChecked and the undo/redo path in TableOps::apply both call markDirty(row, 0). A toggle therefore widens the single m_dirty rectangle, and flushDirty reports it through cellsChanged over column 0. ProfileView can't tell this from an edited name. So it stores m_names per point at build time, and its namesChanged compares the live text against that copy to skip no-op "renames". The model likewise emits a plain dataChanged for column 0 with no roles, so Qt views refresh everything in those cells.

I'll give the table a second dirty range, m_dirtyChecks, kept alongside m_dirty and filled through a markCheckDirty helper. Both ranges grow the same way, so I'll pull the growth logic into a small templated grow function rather than duplicate it. flushDirty emits cellsChanged and then a new TableListener::checksChanged(firstRow, lastRow). notifyReset must clear both ranges when the reset ends. I'm making checksChanged a virtual with an empty default body rather than pure. Listeners that draw from cells, like ProfileView, then ignore it without needing any code. I considered folding checks into cellsChanged with some flag, but that keeps every listener filtering, which is the problem I'm trying to remove.

PointTableModel overrides checksChanged and emits dataChanged over column 0 restricted to Qt::CheckStateRole. That matches what data() returns for the check state, which is only ever on column 0. ProfileView can then drop m_names entirely. namesChanged becomes void. If a changed row maps to a point whose kind is neither CrossedLine nor Object, the name is its label, so it calls dataChanged and returns. Otherwise it only repaints if the row intersects the selection, since those names are read when the mark is painted. A no-op rename that leaves the text the same now triggers a rebuild. That is acceptable.

I'll also reformat the model's one-line bodies and the switch indentation while I'm in the file. Tests should pin down several things. Toggling a check, and undoing or redoing it, produces checksChanged with the right row span and no cellsChanged. A mixed batch produces both. A reset discards pending check ranges. The model's dataChanged for checks carries only CheckStateRole on column 0.